Today, CONVERT_AUTO turns every record file into lines. Binary data stored in record files, such as object files or images, gets mangled. The default should instead give text as lines and give anything else as the exact stored bytes, and the deciding test is whether any data byte is NUL. Separately, a record cut short at the end of file should not gain a control or line end that the file does not hold.

The record converter copies record data in copy_data, stream data in step_stream, and whole-file bytes in step_bytes. It never looks for a NUL among those bytes. When the input ends inside a record, end_input sets truncated and still calls apply_control with the postfix. Then end_last_line adds a final "\n" to record data. So a truncated record gets bytes the file never had. I'll add a data_nul flag, set it through a small helper that runs memchr only on bytes that are really data. That keeps length words, pad bytes, VFC headers, Fortran control bytes and unused block tails out of it, because those pass through other paths. Scanning the whole file beforehand would be a second pass and would also catch those framing bytes, so noting NULs as the converter goes is better. The text rule in records/classify.hpp reads the flag.

For truncation, I'll add cut_short. It is set in end_input when remaining isn't zero, and then apply_control is skipped. end_last_line checks it so no newline is added. A record that ends exactly at end of file still gets its control as before. Tests should pin down that a NUL in a length word doesn't set data_nul, while one in data does. They should also cover the exact output of a cut-short last record. The existing way_back test has a NUL in a line, so it now needs --text.